Text in a script that the embedded typefaces lack, such as Greek, Japanese or Hebrew in a device name or a file name, is drawn today as the font's missing-glyph box. The user cannot read it. The interface should still draw everything from the embedded faces and never read the font folders wholesale. Only a letter those faces lack should be drawn from an installed font found for that letter alone. It should match the weight of the face, sit on the same baseline at the same em size, and not stall the first draw for long.

Right now `EmbeddedTypeface::loadGlyphIfPossible` asks FreeType for the glyph index of a character. When the character is missing, the index is 0, and the code loads glyph 0, the font's missing-glyph shape, and adds it under that character. Every Greek or CJK letter therefore ends up as a box, and JUCE's `CustomTypeface` caches that box under the letter's own code, so the box stays for the life of the typeface. The outline conversion lives in an anonymous-namespace `outlineToPath` in this file. A fallback source would need the same conversion for glyphs from other font files, so I'll move it out as a shared `glyphOutlineToPath` and keep its behaviour unchanged.

The fallback itself goes through a process-wide `FallbackFonts` object. I fetch it lazily with `getInstance()` because most texts never need it. I don't want every glyph load to block on a system lookup, so the lookup has three answers: pending, found and none. When the answer is pending, `loadGlyphIfPossible` returns false and adds nothing, which keeps the cache free of a wrong shape. When the answer is found, the other font's shape comes in normalised, and I scale it by units_per_EM over ascender minus descender. That makes an em of the other font equal an em of this face, on the same baseline. When the answer is none, the code falls through to glyph 0 as before. `FallbackFonts::mayLookUp` filters out characters that should never be looked up, such as private-use codes. The existing test that used Greek, Hebrew and CJK as "not in the fonts" has to switch to private-use characters, because those scripts will now resolve when an installed font has them.

The pending case has one trap. If JUCE lays out a string while a letter is pending, the default path would fall back and cache something under that letter. So I override `getStringWidth` and `getGlyphPositions` to run the text through `withLettersMade` first. That pass collects the letters at or above 128 that have not been made yet, and skips anything below 128 outright. It requests the ones the face lacks all together, and waits up to `FallbackFonts::waitForAnswersMs` so that the common case draws right the first time. It then tries to make each one. Any letter still pending gets replaced in the returned string by a private `boxLetter`, which always maps to glyph 0, so the box is cached under its own code and never under the real letter's. The `made` set records which letters already have shapes, so repeated texts cost one set lookup per letter at or above 128. Once an answer arrives, the text is laid out again and gets the real shape, which probably relies on FallbackFonts triggering a repaint; I need to check that.

For the weight, I read usWeightClass from the OS/2 table in the constructor. I accept it only between 100 and 1000 and otherwise keep the default, so that a bold embedded face asks for a bold fallback.

DefaultLookAndFeel's holder now asserts that the message manager is locked instead of asserting the message thread. The VST3 wrapper builds the editor on the host's thread under the lock, and fallback lookups can start from there. The header comments in Fonts, KRVLookAndFeel and DefaultLookAndFeel need to say that a missing letter comes from an installed font.

For tests, the existing one still checks the private-use characters and ASCII against JUCE's reading of the same bytes. A benchmark should measure the first draw of Latin, Greek and Japanese text in a fresh process, plus the time until the fallback answers. A unit test should confirm that a pending letter is never cached as the box under its own code, and that a found letter's advance is scaled to this face's em.